The preferences page offers no way to choose a global keyboard shortcut that opens the palette, the filterable list of a menu's entries. Users want to pick a key combination on the page, have it registered with their desktop, and be told plainly whether the registration worked. The choice should be kept in the shared store so it is still there the next time the page opens.

Today the page header declares the check boxes, the second-terminal combo, the version label and the profiles button. Its one shared-store key is kSecondTerminalKey, and refresh() fills the widgets from the store. Nothing records or offers a key for the palette. I am adding a QKeySequenceEdit and a status label below it, each with an accessor so tests can reach them. There is a handler, onPaletteShortcut, that takes the edited sequence and registers it with the desktop. There is also a store key, kPaletteShortcutKey, that holds the sequence as portable text. I am not inventing a new settings file, so the value lives in the same store as the other preferences.

Desktops bind single key combinations, so the handler keeps only the first chord and puts the trimmed sequence back into the editor. The status label must be plain text, because desktop key names such as "<Super>space" look like markup. refresh() has to set the editor with the signal blocked, so that loading a stored value does not register it again. Tests should pin down three things: that a multi-chord entry is cut to one chord, that the stored text round-trips, and that the status label reports what the registration helper returned.